Skins are designed at 96 DPI, but on a scaled display the skinned window still takes its layout straight from the design numbers. The window's size and element rectangles should follow the screen's scale. The button pictures and hit outlines built for each region element (rectangles, ellipses, polylines and images) must scale with them. Otherwise clickable areas and pictures stop lining up with the scaled layout on a high-DPI monitor. Skin authors should keep writing 96-DPI coordinates. Elements that touch at 96 DPI should still touch at any scale, and outlines should cover the same pixels the scaled pictures draw.

Today the shape builders take only the element slot. shapeBox reads the shape's box and adds skin.rects[element]'s left and top to move it into window client coordinates. addPolyline does the same with the rectangle as its corner. loadButtonImage loads the PNG with loadPngFile at its file size. Everything therefore lives in one coordinate space, which is the element rectangle's. Once the skin reader stores skin.rects already scaled to skin.dpi, that becomes a problem. Adding 96-DPI shape offsets to a scaled corner would mix two spaces and misplace every outline.

So I keep the shape math entirely at 96 DPI and scale only at the end. buildElementShapes gets the element's unscaled top-left corner as a POINT, and the reader passes the raw rect.left and rect.top. Every builder also takes that corner. shapeBox sums the box with the corner using clampedSum, so the result is in the window's 96-DPI layout rather than in client pixels. A small helper, scaledSum, clamps a sum of design coordinates and then applies scaleToDpi with skin.dpi. Each final vertex goes through it.

I could scale the corner and the box separately and add them. That would round twice, and elements that touch at 96 DPI could drift apart by a pixel. The reader already scales each rectangle edge on its own for exactly that reason. Scaling each absolute edge once keeps shapes consistent with those edges.

Each shape needs its edges handled differently. A rectangle's box has both edges inside, so width 9 covers 10 columns. CreateRectRgn wants an exclusive right and bottom, so the far edge to scale is right + 1, the edge after the last pixel. I scale left, top, right+1 and bottom+1 independently. Scaling right and then adding one would leave a one-pixel seam instead of covering the scaled pixels. The ellipse keeps passing its box edges unchanged, each scaled. Polyline points already lie on pixel edges, so scaling corner plus origin plus point as one sum gives a polygon that covers the scaled pixels.

The picture must match the outline. loadButtonImage switches to a scaled loader, loadScaledPngFile, which takes the design corner and skin.dpi. It probably places the bitmap's pixel boundaries from the absolute design position, so a picture and its rectangle outline land on the same scaled pixels. That loader needs a look to confirm it scales edges the way the regions do. The header declarations change to the new signatures and document the corner as 96 DPI. Any other caller of these functions must pass a corner too. skinscale.h must provide scaleToDpi.

A test should build a skin at 96 DPI and check that the regions are identical to the old results. At 144 DPI, two abutting rectangle elements should produce regions that share an edge with no gap or overlap. A rectangle of width 9 should span scaleToDpi(left+10) minus scaleToDpi(left) columns. A polyline with a nonzero origin and element corner should scale as one sum. Coordinates near the int32 limits should still clamp before scaling.